Exporting linked tables can currently go ahead after a main or source file has been edited on disk since it was loaded. The result then mixes stale data with new data. The export should refuse in that case and ask the user to reload the main table and source tables first. Callers that don't supply this information should keep working.

Right now `export_tables_future` reads only `path`, `sources` and `sheets`. It hands those three to `table_io::export_tables` inside the deferred lambda. Nothing in the request says what state each source was in when the user loaded it, so the exporter has nothing to compare the files on disk against. I want the caller to be able to pass an optional `unchanged` list, parsed with `records::sources_from_json`, and forward it as a fourth argument.

I'm making it optional rather than required so that existing callers and older tests still parse. When it is absent I pass an empty vector, which probably means "nothing to check". I resolve the optional into `checked` before building the lambda so that the `[=]` capture holds a plain vector. The sheets stay behind the `shared_ptr` as they are now.

`table_io::export_tables` has to gain the extra parameter and do the comparison itself. It also needs to fail with the "源文件已修改…" message before writing anything. I still need to check how it matches entries against `sources` and whether every call site needs updating.

Tests should pin down a few things. A source modified after loading must yield that refusal and leave the folder unchanged. A request without `unchanged` must still export normally.